Calling SetParent on a control with itself, or with one of its own descendants, is accepted today, and the result is a parent cycle. After that, any walk up the parents, such as finding the form, inheriting fonts or focus handling, never ends. Such a call should be refused with an error, and the existing parent links should stay unchanged.

Right now TControl::SetParent only returns early when the new parent equals the current one. It then detaches from the old parent through removeControl and attaches to the new one. Nothing stops panel->SetParent(panel), or a form being parented to a panel inside it. Either call makes a loop, and every upward walk through Parent() spins forever. I'll walk from the proposed parent up through Parent() and throw EInvalidOperation if I reach this. That covers both the self case and the descendant case in one loop, and a null parent simply skips it. The check has to run before the old parent is invalidated or removeControl is called, so a refused call changes nothing. That means core/Exception.h needs to be included.

The test should check that panel->SetParent(panel) and form->SetParent(panel) both throw. Afterwards the panel's parent should still be the form and the form's parent still null.